Saved takes can only be converted to MP3, and the files carry no tags. Users want to choose FLAC or Opus instead. They also want an option to tag MP3 and saved WAV files with the title, the date and "Vorlin". With both options off, an MP3 must come out exactly as it does today, so existing output does not change.

Today LongRunSettings holds the autosave name pattern, the meter's dB scale and similar long-run options, but nothing about the output format. The encoder wrapper simply runs LAME. I need three new persistent values: the compressed format (MP3, FLAC or Opus), whether MP3 files get ID3v2 tags, and whether saved WAV files get a LIST/INFO chunk. FLAC and Opus are always tagged, so they need no switch. The defaults are MP3 with both tag options off, which keeps current behaviour for anyone who upgrades.

The format should be the CompressedFormat enum from the audio platform header, not a raw string. The settings entry is stored as text ("MP3", "FLAC", "Opus"), and read and write go through CompressedFormats::fromSetting and toSetting, so unknown text probably falls back to MP3. The two booleans use the existing readBool and put helpers. The options tab needs a combo box, a note explaining the chosen format, and two checkboxes, each wired to store. A test should round-trip each format and both flags, and should check that a bad stored value reads back as MP3.